The test file for the terminal front end (its options, record formats and whole-line reading) has drifted from the style of the rest of the project. Comments wrap at a narrower width than the code around them. The colour-mode table spreads its cases one per line with bare nullptrs that hide which variables are meant to be unset. The whole-lines case table sprawls into a ragged multi-line first entry. It should be brought in line so the case tables read at a glance. No test's meaning or expectations may change in the process.

The file holds table-driven tests. `ColourFollowsTheTerminalNoColorAndTerm` runs a list of tuples through `useColor`. `SpansOfTheWantedLinesInOneSequentialRead` runs tuples of a label, file bytes, wanted line numbers, a limit, expected spans and bytes read through the whole-line reader. Both tables are hard to scan for different reasons. The colour table writes `nullptr` for the NO_COLOR and TERM arguments, and a reader has to remember that null means "the variable is not set" rather than "empty", which is exactly the distinction the `""` case tests. The whole-lines table uses one long tuple type inline in the declaration. That pushes its first case, whose label is long, into a six-line vertical layout while the other cases sit on one line each.

For the colour table I want a named `const char* const unset = nullptr` and every null argument written as `unset`. That spells out the intent next to the `""` case. The shorter word also lets two cases fit per line, which halves the table's height without hiding any field. For the whole-lines table I want to pull the tuple type out into a `using Case` alias, so the array declaration is short and each case gets a full line. The first label, "line end included; the last line has none", is what still forces the wrap. I will shorten it to "ends kept; the last line has none", which says the same thing. The label only feeds `SCOPED_TRACE`, so only the trace text on a failure changes. Every expected span, limit and read count stays as it is.

The two comments that wrap early are the one above `ManPageAndCompletionNameEveryOption` and the one above the whole-lines test. I will reflow both to the wider width the code already uses, without changing their wording. The opening one-line description of the file goes. The test names and suite names already say what is covered.

I also want to drop the standard headers the file lists explicitly: optional, sstream, string, tuple, utility and vector. These are probably already brought in through the project headers the file includes, such as `app/whole_lines.h` and the cli headers, along with gtest. I still need to check that each type the file uses (`std::tuple`, `std::vector`, `std::pair`, `std::string`, `std::optional` if it appears further down, string streams) really arrives that way. If one of them does not, the file stops compiling, or compiles only by luck on one standard library. If any turns out to come only from a header that might later stop including it, I will keep that include rather than rely on it.

Around this, the file memory is being reworked elsewhere. Paths move into shared text, and a counting sort by priority replaces the packed 64-bit order keys. None of that touches the front-end code under test here, so nothing in this file needs to follow it, and these tests should not change behaviour.

What has to hold afterwards is that every case keeps the same inputs and expectations, with the one label being the only text that differs. Both tables should still be unpacked with the same structured bindings, so the loop bodies stay as they are. The failure message in the colour test still prints "-" for a null pointer, and that goes on working because `unset` is still a null pointer. The tests themselves are the check: the suite should build and pass unchanged.